Several tests wait a fixed 100 ms for the client's writes to reach the server, then assert on what the server received. On a slow or loaded machine that sleep may be too short and the test flakes, and on a fast one it wastes time. The tests should wait until the server has actually heard everything the client sent, and fail clearly if that never happens.

In the leave test where a second order arrives during the pause, the code calls WaitUntil with a predicate that is always false and a 100 ms limit. It is a blind sleep. Its return value is ignored, and the test then asserts that the server received exactly one MSG_SEAT_STATUS packet. Whether those bytes arrived depends on timing, not on any observed condition. The fixture now has a HeardEverything(server) check. On a connected socket it is true when UnsentBytes on the client socket is zero and the server reports AllRead. On a closed connection it is true when the server no longer reports itself connected. I replace the sleep with ASSERT_TRUE(WaitUntil(...)) on that check, using WaitUntil's default timeout.

This is better than lengthening the sleep. Any fixed delay is either flaky or slow, and a real condition both ends early and reports a failure when the bytes never arrive. The same pattern appears in the login and reconnection tests and needs the same treatment. The proxy case there waits for the proxy to see its connections closed instead. After the change, the existing checks pin down the behaviour: exactly one received packet, of type MSG_SEAT_STATUS, with byte 15 equal to 0.